Device discovery currently does presentation work. While it enumerates, it builds the hex strings for the descriptors, the "kB" flash size text and the formatted identity, and it needs a calendar conversion just to do so. Every consumer then reads those ready-made strings: the window, `list` and `info`. Discovery should record only what was found out about the device, and each front end should derive its own display text from those values. The `info` output, including the "Gerätefehler :" line with its 0/1 flag and numeric identity state, must stay exactly as it is today.

Today `DeviceFields` takes `descriptorTexts`, `flashSizeText` and `identity` straight off the `Discovery`. It treats the device as failed when `deviceError == 1`. `PrintDeviceInfo` checks `deviceError == 0` for usability and prints the error flag and `identityState` with `std::to_string`. All of this assumes the enumerator has already formatted the text. On the enumeration side, the `Discoverer` is being changed to keep only `UsbDescriptorValues`, `flashSize` and an `identityState`. It no longer takes a `CalendarConversion`, and it no longer produces strings. So this file has to get its texts from somewhere else.

I could format the hex words and the "kB" size again here, but `list` and the window display need the same texts. Three copies of the formatting would drift apart. Instead I use the single derivation that the other front ends use, `DescribeDiscovery`, and read `descriptors`, `flashSize` and `identity` from its result. The failed-device rule stays local. A failed device shows neither flash size nor unique ID, so I still blank those fields myself rather than relying on the derived texts. Here `DescribeDiscovery` is called without a calendar conversion, while the window display passes `local`. I still need to check what conversion the CLI ends up with for the assignment date, and whether that matches what it printed before.

`deviceError` becomes a `bool` and `identityState` an `enum class IdentityState`. The comparisons therefore turn into plain truth tests, and the printed line must rebuild its old form by hand. That means "1" or "0" for the flag, and `static_cast<int>` for the state. The casted value only matches the old digits if the enum's underlying values equal the old constants (`kIdentityNotRead`, `kIdentityPresent` and the rest). I need to confirm that in the enum definition, because scripts may parse this line. The exit status logic is unchanged in meaning: usable requires exactly one device, no error and a memory map.

A test should run `info` against a fake backend in a few states and compare the full text and JSON output with what they were before. The cases are a healthy device, a device that fails a check (flash size and unique ID blank, flag 1, exit failed), a device whose OTP read fails (identity state "not read"), no device, and several devices. The test also needs a device with a programmed identity, so the serial number and assignment date text stay byte-identical.